Installing both program groups writes the start-up file in two separate appends. If the second one fails, the file is left half-changed, and the failure stops the whole installer. The file should be updated once, with all new lines or with none. A failed write should be reported and recorded, not end the installation.

Today `append_autoexec_lines` takes a single group, and `run_install_groups` calls it once for "veltrane" and once for "graventa". Each call opens the file with `std::ofstream` in append mode, adds a line break if the old text lacks one, writes its lines, and calls `platform::fatal_stop` if the stream fails. Two appends mean two chances to fail partway. A failure ends the run instead of letting the install finish with a note. I'll change the function to take the list of groups, gather every group's lines into one string, and write the existing text plus the additions through `platform::write_file_atomically`. That helper's behaviour, including on FIFOs and devices, still needs a check. On failure I'll store a message in the state, print it, and return without touching the file. The caller builds the list and skips the call when it is empty.

The duplicate filtering stays per group, checked against `present`. `present` is now read once, before anything is added. So I need to confirm that graventa's lines can't repeat what veltrane adds in the same run. The tests should pass both groups in one call. They should check that a second identical call leaves the file unchanged, that a missing final line break is repaired, and that the combined PATH line appears.